Picking a colour theme, or resetting to the default, writes the choice to the preferences file. If that write fails, nothing tells the user, who later finds the theme gone. They should be told the theme was not saved and will last only until Ombrelux ends.

Today the theme is saved in two places, and both call PreferencesFile::PutPreff directly under the savedTheme key. The first is the Store step in apply(), which saves the theme's key. The second is PushButton1_Action, which shows resetprogramcheck and saves "default". Neither checks whether the write succeeded. I will route both through a shared storeSetting helper that takes the key, the value and a message to show on failure. That helper probably also serves other preferences, so I will check its signature and how it reports errors before relying on it. Using one helper keeps the failure wording and behaviour consistent, which hand-written checks at each call would not.

The message is a single constant, themeNotSaved, placed beside savedTheme. Both call sites use it, so the text cannot drift apart. On failure, the theme already applied should stay on screen. Only its persistence is lost, which is exactly what the wording promises.

A test should make the preferences write fail and then trigger both a theme action and the reset button. Each should surface the exact message. It should also confirm that a successful write shows nothing.